The test database helper exposes creating and dropping a throwaway PostgreSQL database as public static calls on TestDatabase. These are only plumbing for its own server-backed setup. I want them out of the class's public face so tests depend only on onServer() and the fixture.

TestDatabase declares createServerDatabase and dropServerDatabase as public statics. The first builds a uniquely named database from the process id and a counter and returns its address. The second drops the database named by the address's path, using maintain(). Both need only maintain() and Qt, and maintain() already lives in the file's anonymous namespace. Probably only the TestDatabase constructor and destructor call them. I still need to check the test suites for any direct callers before I remove the declarations from the header.

I will make them free functions in that same anonymous namespace. I will end the namespace after them, so onServer() stays a member and the class uses the helpers unchanged. I will not just make them private statics, because that would keep them in the header with no gain. The doc comment moves beside createServerDatabase. No behaviour changes, so the existing server-backed tests are enough. They should still create and drop their databases when KESTREL_TEST_BACKEND is postgresql, and the build should show that nothing else referred to the removed members.